Several tests check related values with a separate EXPECT_EQ for each. The headless backend test checks the start clock and wall time separately, and the audio byte count and captured audio size separately. When one of them fails, the report shows only that one value, and the reader has to piece the state together. Each group of values that belong together should be checked in one assertion, so a failure shows the whole set at once.

In the headless backend test, `ticks()` and `wallSeconds()` are checked right after `useHeadless` in two separate assertions. After five `showFrame` calls, `filled` and the size of `headless::takeCapturedAudio()` are also checked one at a time against 3528u * 4. If the starting clock is wrong, I also want to see whether the wall time matched. If the callback count and the captured size differ, seeing both numbers side by side shows whether they disagree with each other or are both wrong. So I am folding each group into one `std::pair` comparison, the same style the test already uses for `ticks()` with `headless::framesShown()`. I prefer this to adding `<<` messages, because the pair prints both values with no extra text. The same kind of merge goes into other test files too.

The catch is types. `takeCapturedAudio().size()` is probably a `size_t`, and it sits in a pair next to a `uint32_t`. I will cast it to `uint32_t` so both pairs have the same element types as the `3528u * 4` pair. The order also matters: `filled` has to be read before or alongside the capture. `renderAudio(10)` then moves `filled` on to 3538u * 4. The checks stay exactly as strict as before. Only how a failure is reported changes.